The realtime intake's names say more than the code does, and that misleads whoever reads or changes it. The count the writer reports is called "stored" even though a record counted there may only be spooled or given up. "Held" means three different things: batches waiting on a station delete, history kept by the writer, and the database hold. "RemoveStation" names both the writer's delete and the GUI side's renumbering. I want the GUI side's calls, the writer's reports and the intake's state named by what each one actually guarantees, with no change in behaviour, so that nobody makes a new alarm or delete step wait on a guarantee that is not there.

Today the GUI side of the intake hands rows to the writer through `m_writer.Store`, history through `StoreHistory`, the snapshot through `WriteXml` and a delete through `m_writer.RemoveStation`. The writer signals `passDone`, and `TakeStoreResults` reads a `Taken` whose `stored` field decides which handed-over passes get announced and checked against their alarm limits. But the writer advances that number once a pass has been through every hand-over. A reading in it can still be sitting in a spool or in memory. Calling it "stored" invites someone to hang a step on it that really needs the row on disk. A station delete renumbers stored rows, and that is exactly the step that must not trust it.

The other names pile onto the same confusion. `m_heldBatches` holds history batches deferred while a delete is under way. `m_historyHeld` holds batches the writer kept. `HoldDataDb` and `taken.held` are about the database hold. `taken.historyPaused` reports batches still in the writer's memory, which is the reason a download gets paused, not the pause itself. On top of that, `RealtimeIntake::RemoveStation` does not remove anything. It makes the waiting rows, pending records, batches and curves follow the renumbering after the writer has done the delete, yet it shares its name with the writer's call. `Drain`, `Pass` and `m_flushQueued` hide which direction the work flows.

So I am renaming, not changing behaviour. The GUI thread's verbs become hand-overs: `HandOver`, `HandOverHistory`, `HandOverXml`, `HandOverRemoval`, `HandOverQueued` (the posted one, flagged by `m_handOverPosted`) and `HandOverDeferred`. The writer's side becomes reports: the `reportsReady` signal, `CollectReports` returning `Reports` with `lastFinished` and `historyInMemory`, and `ActOnReports`, `ActOnHistoryReports` and `TellStoreResult` on this side. The deferred batches become `DeferredBatch`/`m_deferredBatches`, the kept history becomes `m_historyKept`, the renumbering becomes `FollowRemoval`, and `Drain` becomes `WaitForWriter`, which calls the writer's `WaitIdle`. I also considered making the alarm check wait for a real "stored" signal instead. That would stall alarms for as long as a database outage lasts, which is the very thing the finished report exists to avoid. The honest fix is the name, plus a table in the writer's header spelling out what each report guarantees and who may act on it.

Because the logic stays the same, the edge cases stay the same, and I have to keep them intact. The loop in `WaitForWriter` still repeats while passes remain handed over or a delete is pending. `FinishDelete` still hands the deferred batches over before `done` runs when the station stays, and again after it. `ActOnReports` still takes each pass off the list before checking it, because a pop-up can re-enter. The destructor still follows removals reported by `Stop` and then hands over what was deferred.

Outside this file, the class header needs its declarations and comments updated: `QueueRealtimeRecord`, `WaitForWriter`, and the delete comment that points at `HandOverRemoval` and `FollowRemoval`. The file comment should say that an alarm does not wait for an outage. The writer needs its worker methods (`Hand*` to `HandOver*`, `Take` to `Collect`), its members (`m_stored` to `m_lastFinished`, `m_historyPaused` to `m_historyInMemory`) and its signal renamed. Tests and benchmarks that call `Drain` or `StoreRealtimeRecord`, or connect to `passDone`, probably need updating too, and that still needs a look.

A test should pin down the guarantee the new names state. With a database failing, a record that is handed over must still reach `realtimeValues` and the alarm check once its pass is finished, even though it is only spooled. A station delete must wait until the rows handed over earlier are stored under their old numbers. The existing delete tests, run through `WaitForWriter`, should pass without any change in outcome.